Several tests and benchmarks each keep their own check for "the message list shows its newest line as the current line, in sight", and the copies disagree: one wants the whole row visible, another only its bottom point, another ignores visibility. They should all judge it the same way.

This test's ShownList::showsNewestLine compares the view model's rowCount and the current row against messages.count() - 1, then requires the viewport to contain a one-pixel-wide strip spanning the whole height of the current row's visualRect. The list benchmark's copy only asks that a point at the row's bottom be inside the viewport. The header-scan benchmark's copy checks counts and current row but never whether the row is in sight. A benchmark that stops its clock on a weaker condition measures something different from what the tests assert.

I'll keep the strictest form, the full-height check, in one shared helper under the test support folder. The three places will call it with just the view. Since it gets only the view, it must find the newest row from the view's model, probably by casting it to MessageList as the list benchmark does, rather than from a separately held list. This test's method then becomes a one-line forward. The existing scrolling tests that use it should pass unchanged, and a row only partly scrolled into view must still count as not shown.